The DOM tests keep their own private helper for writing temporary files: a fixture-level static list of paths that are only deleted when the whole suite finishes. Meanwhile the text tests already have a temporary-file helper, which lives under the text test directory and is described as being for the buffer and search tests. The DOM tests should use one shared helper from the common test support area. Each file should go away when the test that made it is done, and the copy in the DOM fixture should be dropped.

Today `DomTest` has a static `TempFile(text)`. It calls `mkstemp` on a `/tmp/tkv_dom_XXXXXX` pattern, writes the bytes, and records the path in a static `files_` vector. It hands back a wide string built byte by byte from the narrow path. `TearDownTestSuite` unlinks everything in `files_` only once the suite ends, so files from one test outlive it. The fixture also pulls in `stdio.h` and `unistd.h` only for this. It uses `strlen` and `std::vector` without including them directly, which is fragile. The text tests already carry a `TempFile` class in `text_files.h`, which probably removes its file when the object is destroyed. That helper simply sits in the wrong directory to share.

So I'm moving that header to `tests/support/temp_file.h`. I'm renaming its include guard to `TKV_TESTS_SUPPORT_TEMP_FILE_H` and rewording its comment so it no longer claims to serve only the buffer and search tests. The two text test files that include `text_files.h` switch to the new path. In the DOM tests I delete the static helper, `files_`, its out-of-class definition, `TearDownTestSuite` and the two POSIX includes.

The two users, `DocumentTypesAreValidatedUnlessOnlyTheNetworkHasThem` and `ExternalEntitiesComeFromLocalFilesOnly`, each declare a local `TempFile file(...)` and take `file.WidePath()` into a const wide string. Lifetime matters here. The object has to stay alive through every `Load` that resolves the SYSTEM identifier. It must not be a temporary whose path is copied after destruction. A named local scoped to the test body covers that. I still need to check that the shared class actually has a `WidePath()` accessor. If it doesn't, I'll add one that widens the narrow path the same way the old code did. That is fine because `mkstemp` paths are ASCII.

Behaviour to keep: the DTD in the temp file still validates `<r><a/></r>` and rejects `<r><b/></r>`. The external entity still expands from the local file. There is no new test of the helper itself. The existing DOM and text tests still passing under the new include path is the check.